Two benchmark sources each carry a private copy of the same recursive readdir walk, which times the floor cost of reading every folder under the data directory. The copies are identical apart from their comments, so any fix or tweak has to be made twice, and the two "floor" numbers could quietly drift apart. The walk should exist once and be shared by both benchmarks, so that the catalogue-load and window-start measurements compare against the same baseline.

Today this benchmark file defines a `walkPosix(const QByteArray&)`. It opens the folder with opendir and skips "." and "..". It counts every other entry. When d_type is DT_DIR it recurses, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW to decide. The window benchmark file holds a line-for-line identical function. `BM_CatalogueLoad32k` uses it to time the posix walk next to the QDirIterator walk and the catalogue loads. I am moving the function into a shared header, `ReaddirWalk.h`, as `WalkPosix`. I capitalise it so it reads as the shared helper. Each benchmark includes that header and drops its own copy. I am not folding the walk into `walkQDirIterator` or the catalogue code. It is meant as the cheapest possible reading of the metadata, so it has to stay a plain readdir loop.

The behaviour has to carry over unchanged. That means the "." and ".." skip, the DT_UNKNOWN fallback for filesystems that do not fill d_type, not following symlinks, and returning 0 when opendir fails. The includes this file needed for dirent and stat are probably needed by the header now, and I should check whether they are still used here. Every caller in both files switches to the new name. That includes the warm-up call in `BM_LoaderAvailability`. A quick check on a small generated tree should show the shared walk returns the same entry count the old copies did.